Trim the graphics header's public surface. Nothing uses the JPEG quality getter or the public graphic-class registration entry point. The factory should offer only its fixed built-in set of classes (TBitmap, TMetafile, TPngImage, TGIFImage, TJPEGImage), found by name regardless of letter case.

Today the header declares RegisterGraphicClass. It takes a class, ignores nullptr and anything not inheriting from TGraphic, and stores the rest under its upper-cased class name in the GraphicClasses map. FindGraphicClass looks names up in the same map. TJPEGImage also exposes CompressionQuality() next to SetCompressionQuality. I am dropping both. The factory then serves only the built-in classes, and the doc comment needs merging so it still says lookup ignores case and returns nullptr for unknown names. I keep the setter and the quality_ member, since encoding still uses the stored quality.

The built-in classes must still get into the map some other way. I probably need to check that GraphicClasses() seeds them itself rather than calling the registration function. Any callers of RegisterGraphicClass or CompressionQuality elsewhere in the project also need a look before removal. Tests should pin down that FindGraphicClass finds each of the five built-ins in mixed case and returns nullptr for an unknown name. They should also check that creating an unknown class still raises EInvalidGraphic.